The technician can switch the fast link ("快速通讯") on, but the choice isn't saved with the rest of the settings. After a restart it comes back off, and band moves are slow again. The fast-link choice should be stored and restored along with the other settings.

This file turns a SettingsRecord into a string list and back. fieldNames lists the column names, valuesOf writes U_Main_Com, the six CmbCopy entries, EqMode, TypeSig and MicZero in that order, and recordFrom reads them back by index, with MicZero at 9. Any setting missing from these three places never reaches the store. The fast link needs a new FastLink string on the record, "1" for on. It goes at the end as index 10, so the existing positions stay as they are. I'm not inserting it in the middle because that would shift every index after it. recordFrom uses v.value(10), which probably returns an empty string for an older stored list with only ten entries. showRecord treats anything other than "1" as off, so those older records load with the fast link off, the same as a first start.

The window has to read the checkbox into the record and set it back in showRecord, and the toggle has to reach the link. A test should check that the box starts unchecked and that checking it makes a band move take under 30 ms. It should then check that saving stores FastLink as "1" and that after a restart the box is checked again and the fast timing is still there.